The thread assertions across the framework are too coarse. StateChangeNotifier's constructor-time wiring and teardown insist on the message thread, yet they may legitimately run on a host's non-audio worker thread. Some true message-thread-only paths carry no check at all. The checks should state each function's real threading rule: "never on the audio thread" where that is enough, and "message thread only" where it is truly required.

Right now StateChangeNotifier's destructor and startListening both assert the message thread. The destructor cancels a pending async update and stops a timer. startListening stores the describe callback and, probably, attaches ValueTree and preset listeners. A host can build or destroy the processor off the message thread, and this work is called from processor setup and teardown, so the strict assertion can fire for a valid call. What these functions actually must avoid is the audio thread. So I relax both to NURE_ASSERT_NOT_AUDIO_THREAD and leave the bodies unchanged.

I am not dropping the checks. The same rule needs to go elsewhere: UIView construction, addDefaultUIView, PluginProcessor::initialise, the global settings tree, and the PresetsManager listeners. Editor creation, preset load and save, and view bounds are UI-only and get the strict message-thread check. A test should build and destroy the processor on a background thread without tripping an assertion.